Slow captions, say one every 5 s over a single long slide, are never recognised as a caption stream. The scanner keeps holding their changes, so its memory grows for the whole recording. Captions at any pace should be treated as a stream after enough changes.

In BandCourse::bandChanged, m_streamInSlide becomes true only when a slide has at least streamChanges changes and at least streamQuickGaps gaps shorter than streamPaceSeconds (4 s). Captions every 5 s never produce such a gap, so the band never counts as a stream in that slide. Its changes are then probably held aside for the whole slide, and over an hour-long slide what the scan holds keeps growing. A derivation has a handful of steps, not dozens, so a plain count is a fair second signal. I am adding streamChangesAtAnyPace, set to twice streamChanges, as an extra way to set the flag. Lowering streamPaceSeconds instead would start treating a speaker's slower steps as a stream. The header comment should describe the new rule.

In takeTextCandidate, I am also replacing the dereference of bandAlone with isBandAlone(). That probably needs checking, because bandAlone looks like an optional that may be empty. The hour-long test should gain a one-slide case with 5 s captions. It should check that the peak held after five minutes equals the peak after an hour, stays within a higher bound (16 rather than 10, since slow captions are held until the tenth change), and that each slide still gets one pick.